The language server re-implements what the command line does for a single file. It resolves settings through the command line's own option type. Then it calls the checker, applies severity overrides from the configuration, and keeps the suppression and fix handling in step on its own. Any change to how the command line checks a file has to be repeated here, or the editor and the command line drift apart. An open document should be checked by the same shared per-file check the command line uses, so both agree by construction.

Today `DocumentSettings` takes a `CheckCommandOptions` and builds a `FileSettingsSource` from it. That type lives with the command line, and the source keeps only a reference to it. `CheckDocument` then calls `CheckFileWithoutFixes` on the editor's bytes itself. It makes a `SeverityOverrides`, applies the configuration's severities to the findings, and stores that shared pointer on `CheckedDocument` so the findings' checks stay alive. That is the command line's pipeline copied by hand, with the command-line types leaking into the server. The settings resolution now lives in the dedecms config library and takes plain `SettingsOverrides` by value. The per-file check is exposed as a `FileCheck` from `CheckFileBytes`. So the server should use both and stop duplicating them.

`CheckedDocument` keeps the pipeline's `FileCheck` in place of the overrides pointer. The check's findings and reading get moved out into the document's own fields, which the rest of the server already uses. I pass `FixChecking::Later`, because verifying fixes reads the text again and only happens when a code action asks. I also pass the editor's encoding explicitly, so nothing is guessed from bytes the setup already decoded. A `Failed` state becomes an exception, so it is surfaced rather than silently producing an empty result.

The plain-edit shortcut needs care. When findings are moved over an edit, the document's check has to carry the previous check's `checks` so the findings' pointers stay valid. It also keeps the previous engine, since a plain edit changes no engine choice, and resets `fixesVerified`. The current settings and encoding still get filled in. Tests should pin down three things: configured severities still appear on diagnostics after a fresh check and after a moved-over edit, code actions still verify fixes lazily, and overrides such as `noConfig` and `ignored` behave as on the command line.